In the Lunetta GUI test, the substance window has to be bound and given its menu bar by hand, along with the main frame, before the frame is shown. The program itself is expected to do this. The test should reflect that: the substance window gets its widgets as part of showing the frame and comes up at its designed size inside its on-screen frame.

Today the test loops over the main frame and the substance window `w`. For each one it calls `gui::Bind` and sets the form's menu to its own `Menu()`, and only then sets the frame's bounds, shows it and syncs. The comment calls this what the program does, but the loop means the test builds the substance window's widgets itself. So it cannot tell whether showing the frame creates and sizes child windows properly. I am dropping the loop so that the test relies only on `gui::Show` of the frame followed by `gui::Sync`. Other parts of the project probably change so that showing the frame binds its child forms.

The new checks go before the test's own `w.SetBounds(0, 0, 1250, 600)`, so they see the size from the design and not one the test set. They assert that `gui::WidgetOf(&w)` exists, that it has a parent widget, and that the parent's size equals `QSize(w.Width(), w.Height())`. Comparing the parent catches a window that is created but left at a default size inside its frame. Calling `size()` on the parent, which `parentWidget()` returns as a `QWidget*`, needs `<QWidget>`, so I include it. The Orvanto test gets a matching check over its phase windows.